The simulation's tuning (newcomer energies, mutation, glance count, plant sizes, feeding and breeding thresholds, top-up odds) is hard-wired as constants. Each world should be able to run under its own rules, with the window's world keeping its current behaviour and speed.

Today RunTick takes the world, the random source, the two canvases and an optional watcher. It calls AnimalPhase and PlantPhase with no notion of rules, then AdvanceSweep, and plots the population graph. The phases read fixed constants such as FeedUp, BirthCost, Glances, FullSize and TopUpOdds, so every world behaves the same. Since those values are moving into a rules object held per world, the tick has to carry that object to the phases that use it. I'll add a const Rules& parameter between random and space and pass it to AnimalPhase and PlantPhase. AdvanceSweep and the graph plot depend on none of the tunables, so they stay as they are.

Every caller of RunTick has to pass rules now. The world-check harness's TickAndCheck probably does, and it also checks invariants against the rules, such as plant size up to the most the rules allow. Tests should pin down that the window's rules give exactly the same draws and counts as before, and that non-default rules actually change what the phases do.